The classes in the extraction UI still have unclear names: the result window is `Extract`, the range window is `WinRange`, and the background runs are `ThreadExtractAll` and `ThreadCompare`. These names don't say what each class does. Give them descriptive names so the code and tests read clearly, and keep every behaviour the same.

In this file, the command wiring includes "ui/extract/Extract.h". The "FileSaveAs" handler does a qobject_cast of the sending QMainWindow to ui::Extract and calls saveAs() when that cast succeeds. The comment says only a result window has text to save and that the menu item is disabled elsewhere. The cast type is the only thing that picks out that window, so the rename has to reach it. The result window class becomes ResultWindow in "ui/extract/ResultWindow.h". The include and the cast both change to match, and the handler logic stays exactly as it is.

This is a mechanical rename, so every user of the old names has to move together. That covers the benchmark code, the result-window helpers, the main window test that builds a result window directly, and the extract-all test that looks for running instances with findChildren. These now use ResultWindow, RangeWindow, ExtractAllRun and CompareRun. The existing wiring test already checks that FileSaveAs reaches a result window and that commands are handled both from the main window and from a result window. It should keep passing unchanged in behaviour, which is the real check. I'll also grep for leftover old names in build files and other sources.